Small text helpers are copied around the code base. The service's request-readiness check keeps its own case-insensitive "starts with" for header names, and the exchange import and export each define the same line-break check. These copies can drift apart. Each job should have one shared helper, and how requests are judged ready, and how records are read and written, must not change.

Right now `RequestReady` walks the header lines of a held request. It uses a private `StartsWithNoCase` built on a local `Lower`, which lowercases only 'A' to 'Z' in the line and compares that against a name already written in lowercase. A line shorter than the name returns false. On a match for "transfer-encoding:" or "expect:" it returns true at once. On "content-length:" it takes `line.substr(15)`, which relies on that prefix being 15 characters. I want to swap in `rtl::StartsWithIgnoreCase` from "vexa/rtl/text.h" and delete the local pair, so the service folds case the same way as the rest of the code. I still need to check that the shared function also folds only ASCII letters, handles a line shorter than the name without reading past its end, and gives the same answer for lowercase literals. If so, behaviour stays as it is.

The same cleanup covers the exchange code. `HasLineBreak` moves into the exchange header, and both files that copied it pull it in with a using-declaration. In the importer, the identity loop that appears twice becomes one `RecordIdentity` that takes a per-field lookup. Tests should cover mixed-case headers such as "Content-Length:" and "EXPECT:", lines shorter than a header name, and bytes outside ASCII. They should also check that records are still flagged as duplicates as before, with and without `duplicateIgnoresCase`.